The compass-tap help text is now out of date. It says the tool exits 0 on Ctrl-C and 1 when the device goes away. It does not say that the tap holds bytes for a side that reads late, or that dropping module bytes now counts as a failure. Users reading the help need the real buffering limit and the exit statuses to judge a capture.

The description string in TapTool currently says the tap ends on SIGINT or SIGTERM with exit 0, or when the device goes away with exit 1. The tap's run function is changing. It will return 0 only when a stop signal arrived and no bytes were dropped, and it will print to stderr how many module bytes were lost because the program left SerialTap::QueueBytes unread. So a clean Ctrl-C can still exit 1, and the help text would mislead anyone scripting around the tool. The text also never mentions the per-direction holding of bytes, which now shows in the summary as "waiting for the program".

I am rewriting only the help paragraph. I keep the order the same: what the tap does, the 1 MiB kept each way, the summary, how it ends, and the exit statuses. I tie 0 to Ctrl-C with every byte passed on. I tie 1 to the device going away, or to module bytes dropped because the program left 1 MiB unread, and I note that the capture marks those bytes. The figure has to match QueueBytes, which the stderr message divides by 1024. I should check that constant, since I am assuming it is 1 MiB. The compass-sim text is being reworded along similar lines, and the two should read consistently. A test could check the exit status after forcing an overflow, but this string itself needs no test beyond reading well in the help output.